Exporting a chart that belongs to a book with --export-web gives a page holding that one chart only. Publishing the whole book instead is wanted, with boxes that lead from chart to chart, because readers lose the continuation charts. Keeping the old single-chart result should still be possible with --chart-only.

Today the help entry for --export-web in coreBatchOptions reads "CHART OUT.html [--background]". It describes one self-contained page for CHART, on white paper or on the chart's own background. The new book page code writes every chart of a PageBook into one data stream. It addresses charts with "#chart=NAME" fragments through continuationTarget and htmlPageName, and it resolves see boxes ("main chart" or "chart" followed by digit pairs) to the boxes they name. So the usage text has to advertise the new --chart-only switch and say that a book is now published whole by default, with links between its charts.

This entry is only the help and dispatch row, and exportWebCommand still handles it. That command probably needs to parse --chart-only and gather the book's charts, and I still need to check that. I make publishing the whole book the default and leave --chart-only as the way out, since following lines across charts is the point of the web page. A test should check that the usage string lists --chart-only. It should also check that a book export emits "#chart=" addresses only for charts that are really in the book, and that --chart-only produces the single-chart page.